When the UI-stall monitor is enabled, the worst-stall figure it prints at exit covers the program's whole run, start-up included. For idle measurements, start-up stalls swamp what we want to see, which is how the UI behaves once it has settled. The measuring script needs a way to tell a running process to begin measuring afresh at the moment its window opens. It also needs a clear sign on stderr that the monitor is active, so a run where the monitor never started is not mistaken for a clean one.

Today the monitor arms itself in the constructor and installs SIGTERM and SIGINT handlers that write the report. A 5 ms precise QTimer calls Tick, which keeps the worst lateness in worst_ and counts ticks_. Both are atomics in an anonymous namespace. Nothing ever resets them, so the reported worst always includes start-up. The script can already send signals, so a signal is the simplest reset channel: SIGUSR1.

The handler can only do signal-safe work. I'll have it zero the atomics and set a new atomic restart_ flag. started_ and last_ belong to the object and are touched on the UI thread, so the handler should not write them. Instead, Tick calls exchange(false) on the flag and clears started_. The next tick then only sets a fresh baseline rather than measuring a gap that began before the reset. A reset that lands between the flag and the measurement at worst lets one stale tick through, which is acceptable. The destructor restores SIGUSR1 to its default, the same way it already does for the other two. The constructor also writes "UI stall monitor: on" to stderr with a plain write, so the script can confirm the monitor is live. The header comment needs updating to describe SIGUSR1 and what the script does with it.

A test should pin down that after a restart the reported worst reflects only later ticks. It should also check that the first tick after the restart is not counted as a stall. The tick count should begin again from the restart.